The comment on frameIdOf is now out of date. It says the frame id bytes come in unchecked "from a message, a YAML", so it names particular sources. Maps can also come from other places, such as a map file, which can now raise FileNotFoundError. The comment should describe the real contract: a MapFrame holds bytes whatever its source, and non-UTF-8 bytes come back to Python as surrogates that can be recovered.

frameIdOf reads map.frame.frameId as a std::string and hands it to Python as str. Bytes that are not UTF-8 survive as surrogates, so encode("utf-8", "surrogateescape") gives the original bytes back and repr() shows them escaped. The comment above it explains this through where the bytes come from, naming a message and a YAML. That list is probably incomplete now that maps can come from more places, the module docstring's new FileNotFoundError for a missing map file among them. A list of sources also goes stale every time a new one appears.

The invariant does not depend on origin. A MapFrame holds bytes, whatever made it. I am rewording the comment to say that and keeping the surrogate and repr explanation as it is. The code does not change. An existing or new test should still confirm that a frame id containing invalid UTF-8 round-trips exactly through surrogateescape.